The editor's C++ code still uses Delphi-style names: a T prefix on types (TfMain, TLineData, TLinePoint, TGearInfo, TSettings), an E prefix on exceptions (EDataValidation), and Tdlg on dialogs. These names also show up in the validation messages users see, such as "TfMain::SavePerformancePage()-> …". The names should follow normal C++/Qt conventions, and the messages should carry the new class name, so that the code reads naturally and the error text matches the real class.

The main window class is still TfMain, and its save and validation paths build their error text with that prefix. So a bad Maximum RPM produces "TfMain::SavePerformancePage()-> Maximum RPM on the Performance page: '77..50' is not a number…", and a "//" in the description produces a "TfMain::SaveDetailsPage()->" message. The chart types used in tests are TLineData and TLinePoint. I am renaming the window to MainWindow (with MainWindowHost), the chart types to LineData and LinePoint, the gearing types to GearInfo, GearCalculator, Settings, DriveTrainTexts and UpshiftResult, the exception to DataValidationError, and the dialogs to InfoDialog and LostEntriesDialog. I considered keeping the old names as aliases, but that would leave two spellings in circulation, and the messages would still say TfMain. A clean rename with no aliases keeps things consistent.

Since the message prefix is literal text, every test that compares exact validation strings has to move to "MainWindow::…". That includes the save-page tests here, the ValidateRpmValues check, the Aggression and defensive driver messages, and the CalcBestGearRatio ones, which become "MainWindow::CalcBestGearRatio(GearInfo)->". The rest of each message stays byte-for-byte the same. In this file only the two expected strings and the torque LineData reference change. Exact comparison on the full text is what pins this down, so a leftover old prefix in any message these tests check would fail them. I should also grep the rest of the project for any old names still in use.